When decode threads have to wait for processors, pooled decoding is held back only briefly: the holds double from one second and stop at eight. That load usually persists, and each probe under it runs a decode past its limit that cannot be stopped. Those holds should grow faster and last longer, while a normal decode still ends them at once.

Today `DecodeThreadPlan::hold` handles every hold the same way. The first hold is kFirstHoldMilliseconds, and each later one doubles, capped at kLongestHoldMilliseconds (eight seconds). `record` reaches it along two paths. One is when `threadsStarved` says the threads waited for processors. The other is after kSlowRunToHold slow decodes in a row. Starvation is the costlier case. The load usually stays, and llama.cpp cannot stop a decode once it starts, so every eight-second probe pays a full overrun.

I'll pass a `starved` flag into `hold`. A starved hold grows fourfold up to 64 seconds, and the slow path keeps doubling up to eight seconds. I'm keeping two separate caps rather than raising the single one, so ordinary slowness still recovers fast. There is an edge case when a slow hold follows a long starved one. To avoid clipping it back to eight seconds, the cap becomes the larger of the limit and the current hold. The header declaration has to change as well.

The test should pin the hold sequence for repeated starved probes, 1, 4, 16, 64, 64, 64 seconds. It should also check that one decode that neither waited nor ran slow leaves the plan no longer held back.